The audio thread reports the end of a music piece by posting the program's own SDL event. That event type is registered lazily on first use, and the first use can be the audio thread itself, racing the main thread. The event type should be registered once, before any other thread can post, so that music-end notifications reliably reach the window.

Right now MessageEventType registers the user event with SDL_RegisterEvents and sets the double-click hints the first time anything asks for it. It keeps the result in a plain Uint32. PostInputFromAnyThread calls it, and the audio thread calls that when a piece finishes. So the first registration can happen off the main thread while the main thread is reading or writing the same variable. I'll move registration into an eager sdl::StartMessageEvents, called on the main thread wherever SDL's events start. Those places are InitVideo, HandleQuitSignals (only when SDL_INIT_EVENTS succeeds), and HoldMixer, just after the audio subsystem initialises and before Mix_OpenAudioDevice, so the mixer callback can never post before registration. The variable becomes atomic and is stored with release ordering. PostInputFromAnyThread only loads it with acquire and never registers. It drops the message when the type is 0 (events never started) or Uint32(-1) (SDL has no room).

I'll keep StartMessageEvents idempotent, because several start-up paths may call it. Doing all the work inside MessageEventType would leave the race in place. Translate must still ignore events whose type is 0. A test should check that a post before events start is dropped quietly, and that a piece-end posted from the audio thread arrives as the expected message.